When the program finishes and shows its "press Enter" prompt before closing the console window, the window sometimes closes straight away, before the user can read the final output. This happens if the user pressed keys while the program was working, or pressed Ctrl+C at a moment when nothing was reading from the console. The stray input, or the Enter that Ctrl+C handling puts into the console, satisfies the final prompt at once. The closing prompt should wait for a fresh Enter. Ctrl+C during an actual console read should still end that read as it does today.

Today the Ctrl+C handler `onControl` always opens `CONIN$` and puts an Enter into the input buffer. It does this because a console read in progress does not always end on its own at Ctrl+C; Wine's does not. That Enter is only useful while a `ReadConsoleW` is actually waiting. If Ctrl+C arrives while the program is busy elsewhere, the Enter stays queued. `WaitForEnter` then calls `readConsoleLine`, which consumes that leftover line, or anything the user typed ahead, and returns immediately. Because "any way the read ends, the program ends", the window closes before its text is read.

I want the handler to know whether a read is waiting. I'll wrap `ReadConsoleW` in a small helper that sets an atomic `reading` flag around the call. `onControl` returns TRUE without injecting anything when the flag is clear. `readConsoleLine` uses the helper, so its behaviour during real reads stays the same. For `WaitForEnter` I won't reuse `readConsoleLine`. It reacts to the `caught` counter and to aborted or empty reads as signs of Ctrl+C, which is probably not what the final prompt wants. It also collects the text into a `SecretString` that is just thrown away. Instead, `WaitForEnter` first calls `FlushConsoleInputBuffer` to drop typed-ahead keys and any Enter injected earlier. It then loops on the helper with a small buffer until a chunk contains `'\n'`, the read fails, or it returns zero characters.

Edge cases: a Ctrl+C just before the flag is set injects nothing. That read then relies on Windows ending it itself, which the existing code in `readConsoleLine` already anticipates. A Ctrl+C during the final wait still injects an Enter, which ends the wait, and that is fine. Long input lines span several chunks, which is why the loop searches each chunk for the newline rather than stopping after one read. Tests should check three things. A Ctrl+C during non-reading work followed by `WaitForEnter` still waits for a new Enter. Keys typed before the prompt do not end it. Ctrl+C during a `readConsoleLine` still ends that read, including under Wine.